Opening a database whose header sits at offset 0 reads that header twice while holding the header lock: once when searching for the signature and again when loading it. The open should take the header from the search's own read, under the same lock, without changing where the header is found.

Today FindSignature first reads the signature and header together from offset 0 into a local buffer and checks them. If they are valid, it reports offset 0 and throws those bytes away. OpenDatabaseFile then calls LoadDBHeader, which reads the same bytes again. Both reads happen under the header lock, so the second one is redundant. I'll add an overload that takes a span and a HeadRead flag. It fills the span from that first read only when the header is found at 0 and the span is non-empty and no larger than the buffer actually read. In every other case HeadRead stays false. The old overload simply forwards to the new one with an empty span, so existing callers keep the same behaviour.

On the caller side, LoadDBHeader's post-read work moves into a TakeDBHeader that accepts bytes. OpenDatabaseFile uses those bytes when HeadRead is set. It clears the flag when H is not 0, because that header is read under a different lock byte. The test should pin down that the overload finds the same offset, restores the position, reports HeadRead exactly when the header is found at 0, and returns the file's first bytes.